When the image replayer hits a bad record partway through a file, it ends the page and the document with no word of why. The cases are a record cut short, a vertical offset below the page, a start after the end, and an end past the width. A file that is not an image file at all also fails to initialise silently. Operators need an ERROR: line on standard error that names the file, the record number and the reason. Separately, when byte positions lie beyond the row, a raster's start pixel can land after its capped end pixel. That should never happen.

Today EImageToDOZ::Run loops on GetNextRasterLine. It treats a read that does not return 1 exactly like END_OF_DATA: it frees the record, sends the end page, then the end document, and returns. The lines already read have been sent, which is what we want, but nothing says the page was cut short or why. The same is true in Initialize when PrepareForParsing fails: it prints a message only with m_b4Debug set and returns 0. In both places the ImageFile already holds a last-error code, and TranslateLastError can turn that code into text. I also need to report which record failed. That means the loop has to count records from 1, so I'll turn it into a numbered loop.

I'll add a small private helper, ImageFileReason. It takes GetLastError, asks TranslateLastError for the text, and falls back to "image file error %u" if translation fails. I'll call it from both places and write through the existing ErrorMessage. Run's message reads "ERROR: EImageToDOZ: record N of "path" is bad (reason); the page ends before it." Initialize's message says the file "cannot be replayed (reason)". I'll guard the path against null. A normal END_OF_DATA must stay silent, so the message goes out only when read is not 1.

The raster geometry problem sits in SendQCMYKBinaryRaster. The end pixel is XEnd*8+8, capped at width-1. The start is XStart*8, and it is not capped at all. The reader lets XStart and XEnd, which are byte positions, run up to the width in pixels, well past the row. So with a 16-pixel width and XStart 16, the start is 128 while the end is capped at 15. The fix is to compute the start after the end and clamp it to the capped end. A start that is within range stays as it is.

For tests, I'll extend RastersCarryTheImageGeometry with two records, one with XStart=XEnd=16 and one with XStart=3, XEnd=9. The default header is 16 pixels wide, so both rasters should give start and end pixel 15. A new test, ABadRecordEndsThePageWithAnErrorLine, takes one good record followed by each kind of hostile record:
- five data bytes instead of six;
- a three-byte fragment of a line header;
- y equal to 4 on a height of 4;
- XStart 2 with XEnd 1;
- XEnd 17 on a width of 16.

Each case should end with exactly one raster, a final QTYPE_ENDDOC, and a stderr line naming record 2 with the reader's own reason text. Those texts are the file read/write failure and the three "RAS line …" messages. A junk file of ten 'A' bytes should fail initialisation and produce the "cannot be replayed" line.

In the image file reader, a related problem needs a guard. In the memory (non-render) path of ReadRecords, plane widths given to planes the records do not hold can make each six-byte record widen to a line of up to a megabyte in memory. The only real widening ratios are 2:1 and 3:2, so I'll refuse with IMGERR_PLANE_RATIO when widenedLength exceeds twice the record plane bytes. Tests there should check error 20, an empty line list in that case, and that genuine 2:1 and 3:2 layouts still read with the expected line lengths.